The terrain load code builds its `FlashWrite`, `BlockRun` and phase descriptions with bare positional brace lists. Calls like `{false, ..., "ZH %X\r\n", "Load terrain header", 8}` or runs of `false, false` and `0, 256` give a reader no hint of which field each value fills. A reordered struct could also silently swap same-typed values. I want each of these initialisations to say which field it sets, matching how the airport and system software loaders are being tidied. Behaviour must stay exactly the same: every value stays as it is, in the same field.

In this file, `send_chunk` builds a `FlashWrite` from six positional values: the steps from `flash_steps`, `database_flash_limits`, the title text, two booleans and the retry question. `send_file` builds a `BlockRun` from the chunk, `0`, `256`, `BlockReplies::ask_again` and two progress counters. `load_terrain_serial_header` and `load_terrain_serial_data` each pass a braced phase list: a bool, a path, a size command format, an opening text and a step count. The values are all correct today. The trouble is that adjacent fields share a type. `show_status` and `baud_each_pass` are both bool, `first` and `address_offset` are both numeric, and the two progress values are `uint64_t`. A swap would compile cleanly and show no sign of itself.

I'll switch every one of these to C++20 designated initialisers. The compiler then checks each name, and designators must follow declaration order, so a later reorder of `FlashWrite`, `BlockRun` or the phase struct breaks the build instead of quietly mismatching. Adding comments beside positional values was another option, but nothing checks a comment, so it can drift out of date. Named constructors or builder helpers would add code for plain aggregates that only need naming.

The names must be exactly `steps`, `limits`, `title`, `show_status`, `baud_each_pass` and `question` for the flash write. For the block run they are `bytes`, `first`, `address_offset`, `replies`, `progress_base` and `progress_total`. For the phase they are `data`, `path`, `size_command`, `opening` and `generation_one_steps`. These come from the fields the code already reads, such as `phase.generation_one_steps` and `run.progress_base`. The airport and software loaders use the same `FlashWrite` and `BlockRun` names, so I'll keep them consistent. Every field is given, in order, so nothing falls back to a default value. Designated initialisers need C++20, which the build probably already uses, since I want `std::span` elsewhere in this work. That should be confirmed.

The mapping to carry over without change: the terrain flash write has `show_status` false and `baud_each_pass` false. The chunk run uses `first` 0 and `address_offset` 256, with `ask_again` replies. The header phase has `data` false and 8 generation-one steps. The data phase has `data` true and 50 steps. A test should hold these fixed by capturing the `FlashWrite` and `BlockRun` that reach `write_flash` and `send_earlier_blocks`. For a terrain header and data load, it should check each field equals the earlier positional value, and that the size commands "ZH %X\r\n" and "ZT %X\r\n" still go to the right phase.